Each frame, the render path works out the framebuffer size in device pixels in three separate places: for the viewport, for the stats overlay, and for the screenshot. The viewport uses the window geometry, while the overlay and the screenshot do their own arithmetic from width and height. The overlay and the `--screenshot` capture should always use exactly the pixel size the frame was rendered at, so they cannot drift from the viewport. There should be one place that decides that size.

Right now `render()` builds the viewport size from `geometry()` times `devicePixelRatio()`, truncating each side with `static_cast<int>`. `drawOverlay(ratio)` and `saveScreenshot(ratio)` each rebuild a `QSize` from `width()` and `height()` times the same ratio. The formulas look alike, but they are separate calculations from different accessors. If one of them changes, for example to round instead of truncate, the overlay layout or the captured image could disagree with what the viewport covers. Nothing checks that they match.

I plan to compute the size once in `render()` as a `QSize` and use it for `glViewport`. I then pass it into both helpers. `drawOverlay` still needs `ratio`, because `overlay.draw` takes both the pixel size and the ratio. `saveScreenshot` only used the ratio to get the size, so its signature changes to take just the `QSize`. I considered leaving each helper to compute its own size and adding a shared small function for the arithmetic. Passing the value down is simpler, and it guarantees the viewport and its consumers use the same numbers within one frame. The declarations in the header change to match, and I'll add a short comment there saying what `pixels` and `ratio` mean. Any other callers of these two private methods probably don't exist, but I'll check.

Truncation with fractional ratios stays as it is, applied once. A test should check that a screenshot taken at `options.steps` has the same dimensions as the viewport, ideally under a non-integer device pixel ratio. It should also check that the overlay receives the same size.